The view mode and the trapezoid type are handled as bare integers. The window's `ansichtsmodus()` returns 1 or 2, and `TF.Typ` holds 1 to 3. Tests and drawing code compare against these magic numbers, which hides what each value means and lets invalid values slip through. They should become named, type-checked values.

Right now `GrundrissZeichnen` and `RumpfErsatzZeichnen` take a `std::int16_t modus` and test `modus == 1` or `modus == 2`. `knicklinien` takes an `int typ` and draws the kink lines for `typ > 2` and `typ > 1`. The GUI tests wrap the values in `int{...}` and compare them against 1, 2 or 3. I'm replacing these with scoped enums, `Ansicht` (Halb, Gesamt) and `Trapeztyp` (Einfach-, Doppel-, Dreifachtrapez). That way the compiler rejects a stray integer, and the tests read by meaning. I'm keeping the enumerators in numeric order so that `typ >= Trapeztyp::Doppeltrapez` still works for the second kink line.

Every caller has to change: the drawing functions' signatures, the window's accessor, and the places that store the trapezoid type. The tests now compare enum values directly. Under QCOMPARE, failures of scoped enums probably print poorly without a toString overload, which still needs a look. SCOPED_TRACE needs an explicit `static_cast<int>`. The tests should pin down the Y0 of 50 or 0 for each view, and that Trap_1 and Trap_3 map to the right enumerators.